The CLI's "unknown command" error prints the user's argument to stderr exactly as typed. Control characters or escape sequences in that argument reach the terminal as-is, which can garble the output or forge lines. The argument should appear in the message in visibly escaped form, as other CLI messages now do.

In main, when no known command matches, the program writes "twinscout-cli: unknown command: %s" to stderr. It fills the placeholder with command.toLocal8Bit(), then prints the usage text and returns 2. The command string comes straight from argv. If it holds a newline, a carriage return or an ESC sequence, the terminal acts on it, so one bad argument can clear the line, recolour output or fake further messages. Around the CLI, paths and option values are being passed through the shared EscapedFileName helper from config/TerminalText.h before printing. So here I include that header and wrap command in the same call, rather than writing a local filter that could drift from it.

The version and usage paths and the exit code 2 stay as they are. A test should run the binary with an argument holding a newline or ESC and check two things. The stderr message should be a single line showing the escaped form. A plain unknown word should probably still print unchanged, assuming the helper leaves ordinary text alone.